Drawing is stuck at one device pixel per unit. On HiDPI screens the editor and its snapshots look small or blurry. Frames and images need to work at a scale factor such as 1.5 or 2. Views should still lay out in points, and bitmaps should come from sets made for that factor. The result must be pixel-exact, so snapshots at 150 % and 200 % can be checked against the art.

At present an Image is a cairo image surface whose width and height are its device pixels. The constructor takes a size in pixels, fromPng takes the PNG's own pixel size, and pixel() checks bounds against widthPx and heightPx. Nothing records a scale, so a frame drawn for a 2x screen either has to redo all view geometry in device pixels or stretch a 1x picture. My plan is to let the image carry a factor. I create the surface at the size in points times the scale, rounded, and set cairo's device scale on it. Then every Painter and the views keep working in points untouched. width() and height() stay in points. pixelWidth() and pixelHeight() read the real surface size, and pixel() addresses device pixels, because tests compare raw pixels.

fromPng gets the same factor: an @2x PNG becomes an image of half its pixel size in points. I reject scales outside 1 to 4, including NaN, by returning an empty image. shared() and keyed() must carry the factor over. keyed() should loop over device pixels, clamped to the smaller of the two surfaces, since rounding can differ. A test should draw a box in a scaled frame and check its first and last device pixels. It should also check that a 150 % or 200 % background bitmap matches its PNG pixel for pixel.